When the level set file in the program folder is replaced by a named pipe, the game hangs at startup. Opening it waits until some writer appears, and that may never happen. Only a folder in the file's place is turned away today. A device or other special file gets opened and read as if it were the levels. Anything other than a regular file at that path should be treated like a missing file, and start-up should go on without blocking.

Today LoadLevelSet asks std::filesystem::is_directory about the path and refuses a folder. It then opens the path with fopen in "rb" mode and freads up to MaxLevels * RecordSize bytes. On a FIFO, fopen blocks in open() until a writer arrives, so start-up stalls. A character device passes the folder check and gets read as level data. The check is also a separate lookup from the open, so what gets checked is not necessarily what gets opened.

Adding more std::filesystem checks (is_regular_file and the like) before fopen would leave that gap and would still block on a pipe that appears between the check and the open. So I want to open with plain POSIX open using O_NONBLOCK, which returns at once for a FIFO, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, returning the same CannotOpen result as a failed open. The descriptor gets closed through a small unique_ptr holder. Since stdio is dropped, the read becomes a loop over read(): retry on EINTR, fail on other errors, stop at zero or when the buffer is full, then shrink to the count read. O_NONBLOCK has no effect on regular files, so short reads simply continue the loop. open() also retries on EINTR.

The includes change from cstdio and filesystem to cerrno, fcntl.h, sys/stat.h and unistd.h. Tests should check three things. A FIFO in the file's place returns CannotOpen promptly instead of hanging. A directory still returns CannotOpen. A regular file, including a short one, parses exactly as before.